The PDF print tests only show that a job reaches the driver queue with the right options. They never check what the driver actually hands to the printer. The test server can only serve a single one-page 200×200 document. That cannot show whether every page of a multi-page document, or a page larger than the target paper, really comes out fitted to A4. We want the test server to also serve a realistic multi-page landscape menu at its own path, so the suite can confirm that each printed page ends up A4-sized.

Right now `minimal_pdf()` builds one fixed document. It writes three literal object strings (catalog, page tree, one page with a 200×200 MediaBox), a hardcoded xref of four entries, and a trailer with `/Size 4`. `PdfServer` serves it at `/doc.pdf`, along with a 404 path and a delayed path. The fitting tests want a document with several pages whose MediaBox is bigger than A4 in one direction. The companion tests expect three A4 pages from the driver's output. Hand-writing another literal PDF would duplicate all the offset bookkeeping and get the xref and `/Size` wrong easily.

So I'll turn the builder into `pdf_document(pages, width, height)`. It holds only the object bodies in a vector: the catalog, then the page tree, then one page object per page. It wraps each body with its "n 0 obj … endobj" header as it appends. The Kids array lists objects 3 through 2+pages, and `/Count` is the page count. The xref subsection length and the trailer `/Size` both become objects.size()+1, to count the free entry 0. Each offset is still taken from body.size() just before the object is appended, so the xref stays exact.

`minimal_pdf()` becomes `pdf_document(1, 200, 200)`. That should give the same shape of document as before, so `/doc.pdf` keeps its behaviour. A new `three_page_menu()` is `pdf_document(3, 900, 500)`: landscape, and 900 points wide, which exceeds A4's 842-point height. Only scaling it gives a 595×842 result, so the test really exercises fitting rather than passing by accident. I serve it at `/menu.pdf` as application/pdf. The Kids join puts a space only between entries, and the `%010zu` line format stays 20 bytes per entry. `<vector>` needs to be included.

The tests that rely on this live elsewhere. They parse the driver's PJL-wrapped output and expect a whole PDF with 3 pages, every MediaBox equal to 595×842. The one-page case should still read back as a single A4 page. If `pdfinfo` ever complained about the xref, that would show up as a non-empty problem. So the generator's offsets are effectively checked by those assertions too.